When the merge command reads its mod inputs, it keeps no record of their contents at the moment they were read. So the tool cannot check, before it writes the merged result, whether a mod file or change patch was changed on disk while the command ran. A patch file that is unexpectedly huge is also read with no size limit. Each mod input should be checked as unchanged before anything is written, and oversized patches should be refused.

In LoadMergeFiles, each mod path is either a game file of the same kind as the stock file, loaded through load(), or a change patch. A patch is read entirely with Files::ReadWholeFile, with no bound on its size, and is then applied to a copy of the stock file. Afterwards only the name and the loaded file go into files.ModNames and files.Mods. Nothing records what was actually read. The command-files layer that writes outputs needs a fingerprint of each input so it can confirm the input is still the same before it replaces anything. Its Input(path, what, fingerprint) takes a TFileFingerprint with a size and a hash, and a negative Size means "not checkable".

So for each mod I take a TFileFingerprint. For a game file I use mod->Guard().Fingerprint(), because the loader's guard already hashed the bytes it parsed, and hashing again would be redundant and could disagree with what was parsed. For a patch I hash the exact bytes I read with Files::HashBytes and set Size from them. I also switch the read to Files::ReadFileUpTo capped at LargestData, so an oversized patch fails through the existing "cannot be read (why)" message. The fingerprints go into a new files.ModsRead vector, which must stay index-aligned with Mods and ModNames. The struct declaring it, and the merge caller that hands these fingerprints to the input checks, still need updating. Tests should cover two cases: a patch edited between the read and the write makes the command refuse to write, and a patch larger than the limit is rejected with a readable message.